In the home window, pressing Tab sends the keyboard to places the user cannot see. On the report page, the panes that sit behind the current one still take focus. Some stops also give no sign of where focus is, so a keyboard user loses track. I want Tab to stop only on controls that are shown, inside the window and not covered by anything. Every picture button that gets focus should draw a clear focus mark. This should hold on the home page, on each report view, on the about page and on the erase page.

Today the report page stacks its panes in one place. ShowReportPane sets the chosen pane's geometry and raises it, but the other panes stay visible underneath. Qt's focus chain still includes them, so Tab walks into buttons hidden behind the front pane. The fix there is for ShowReportPane to make only the current pane visible. The save link also needs a focus style that draws a border in the shared focus colour, not just a colour change. I am keeping that colour in a small FocusMark header with a FocusMarkColour() function, so the widgets and the tests all read the same value.

I want a test in this file that checks what the user actually sees rather than any one cause. isVisible alone is not enough, because a covered pane is still "visible" to Qt. So for each stop I map the centre of the focus widget into the home window. The point must lie inside home.rect(), and childAt at that point must return the widget itself or one of its children. That catches covered panes, widgets moved off the window, and hidden ones. For PictureButton stops I grab the button's image and check that the pixel at x = 1, half way down, equals FocusMarkColour(). This pins the mark to the left edge. Whether PictureButton already paints the mark there still needs a look.

The test is data-driven over a list of clicks by object name. The rows cover the plain home page, ToolBar02 for the overall report, then RCBar2 and RCBar3 for the topical and trend views, Tab04 for the about page, and Tab04 then ToolBar02 for the erase page. Each click lands at QPoint(5, 5). A QTemporaryDir keeps each run free of stored results.

Focus starts on Tab02, and the test presses Tab 40 times so it goes round the whole chain more than once. It also asserts that something always has focus, so a Tab that drops focus entirely fails as well. The test reports the widget's object name when it fails, which should make a bad stop easy to find.